In the rule editor test, two cases fill in a new rule's fields and save it line for line the same way, differing only in the rule's name. This repetition makes the cases harder to read and easy to let drift apart. Each case should state only what is particular to it. A failed save should also report which rule's save failed.

The test `TheRuleEditorOpensOnTheSourcesRuleAndItsNameComesBack` runs a table of cases. Both "a rule saved, then another looked at and removed" and "a rule saved, then removed" set `name`, `item` (`//li`), `title` (`a`) and `link` (`a/@href`) on the `RuleEditor` and then `ASSERT_TRUE(e.save())`. Only the name, "kept" or "gone", differs. I will move those steps into a local lambda defined next to the `other` rule's setup. It takes the editor and the name, and streams the name into the assertion so a failure points at the rule. Each case then calls it and keeps its own follow-up: `showRule`, setting `prompts.answer`, and `removeRule`. This matches the other small tidy-ups of repeated code that go with it.

Because the case lambdas now use a local, they have to capture by reference (`[&]`) instead of `[this]`. `prompts` is still reached through the implicitly captured `this`, and the helper lives longer than the table that uses it. One difference needs to be accepted. An `ASSERT` inside the helper returns only from the helper, so after a failed save the case goes on to its remaining steps. The failure is still recorded and the test still fails. The expected results in the table stay as they are: "kept" comes back, and "gone" and the looked-at cases give an empty name.